When a file is read with problems, a copy of it is kept so the next save doesn't destroy it. If the same damaged file is found at every start, a new dated copy piles up each time. The same damaged bytes should be kept only once, whatever the date.

Today keep_copy reads the file and writes its bytes to the first free dated name under file + suffix, adding "_2", "_3" when the name is taken. Nothing checks whether an identical copy already exists. A file that stays damaged across starts (for example, a group or staff file that keeps failing to read) therefore gains a new copy on every start. I will add kept_copy_of, which lists the folder for names that start with the file name plus suffix, with any date after. It skips anything that is not a regular file or whose size differs from the bytes in hand, then compares full contents. keep_copy returns that existing path when one is found, so callers still get a name to report.

An empty parent path has to fall back to ".". Directory errors should just end the search, and a new copy is then written. The size check keeps us from reading large unrelated files. Tests should pin down four cases: a second keep_copy of the same bytes returns the first copy's path and writes nothing new; changed bytes still get a fresh name; a same-size file with different content is not matched; and copies with a different suffix are ignored.